The fixture that runs the lobby in front of the real waiting room and hero select lives only inside the practice-path tests. It installs the real wait room, counts loading screens and loads the sample game data. Other lobby flows that go through a room, such as hosting or joining a match, cannot reuse that setup without copying it. It should be shared from the common lobby test header, and the practice tests should keep working unchanged.

Right now PracticePath does everything itself. Its SetUp resets a static loading counter, points SetWaitRoomScreenMaker at NewWaitRoomScreen, and installs a loading-screen maker that counts calls and returns a CScriptedScreen named "Loading". It then calls LobbyScreenFlow::SetUp and asserts that kSampleDataBlock loads through g_pGameDataRegistry. TearDown clears both makers before the base teardown. None of this is specific to practice, so I'll move it unchanged into the shared fixture header as a base class named after what it sets up, RoomPathFlow. PracticePath then becomes an empty subclass, so its existing TEST_F bodies and their use of s_loadings still compile.

Moving it means the header now needs the wait-room screen, the sample game data and the game-data registry includes. The `static inline` counter is fine in a header and is still reset on every SetUp. Subclassing is better than a plain alias because the practice tests keep their own suite name. No behaviour changes, so the existing practice test going through its room and hero select to the loading screen is the check, and it should still pass.